Building domain groups gets slow as the number of categories grows. The average-linkage step probably re-sums the similarity over every pair of clusters, member by member, on every merge. We want this clustering to be much cheaper, with exactly the same result: the same clusters, the same order, and the same members in merge order, including when similarities tie. The speed-up is only worth having if nothing downstream changes, so it needs a test that proves the output is identical across sizes, target counts and heavily tied inputs.

The agglomeration is moving to average_linkage_clusters, a public function in the domain groups header. It keeps a running sum of pair similarities per pair of cluster slots. It also caches each slot's best later partner and refreshes only the rows that a merge can affect. The contract does not change. While more than max(count, 1) clusters remain, it merges the first pair in list order with the greatest mean member similarity and appends the later cluster to the earlier one. The risk is the incremental bookkeeping, especially the branches in merge. These handle a row whose cached best was b, a row whose cached best was a and whose linkage went down, and a row where a ties its current best but comes earlier.

I will test it against a deliberately naive reference kept in the test file. Each round, the reference recomputes every pair's mean by summing over members. It picks the first strictly greater linkage, merges into the earlier slot and erases the later one. That states the specification directly, with no caching to get wrong. The test then compares the whole nested vector for equality, so it checks cluster order and member order as well as partition equality. The build_group tests check names, totals, centroid and so on from a finished group, so they would not catch a different merge order.

Ties are where an incremental scheme and a full rescan most easily differ. So I run every case twice: once with uniform random similarities and once with coarse values, 0.25 times floor(u·5). The coarse values give many exact ties, much as pure Voronoi neighbourhood would. Because those values are multiples of 0.25, small sums stay exact in floating point, so both implementations see genuinely equal linkages. For each n, I go from count 0 up to n+1. Count 0 must behave like 1, and counts of n or more must leave every item alone. n starts at 1, so the single-item case is covered too. From 8, n grows in steps of 5 up to 23, which keeps the runtime small while still reaching several rounds of cascaded refreshes. CAPTURE on coarse, n and count makes any failure reproducible.

For determinism, the matrix is symmetric with a zero diagonal and comes from TestRng with a fixed seed, so I include test_rng.h and also algorithm for std::max. The existing caller in the domain groups code also has to use the new function in place of its own loop. I will check that call site to confirm the effective count it passes still matches what it used before.